File operations report failure only as a bool plus a stored system error code, so every caller turns that into an error by hand, with its own wording. The tiles part of the pack description should take the error a failed seek already carries.

Today describePackFile starts with an OutOfMemory status in case createTileSet returns nothing. If the tile set exists, it seeks to layout->tilesStart and either reads the tiles file or builds a systemError from file.lastError() with the word "reading". Once seek returns a Status that already holds the cause, the path and the detail, that hand-built error just repeats it. So I assign the seek's Status to tilesRead and call readTilesFile only if the seek succeeded. tilesOk and tilesProblem then come from whichever step failed first.

I am dropping the null check on tiles because readPackTiles drops its own. That is only right if createTileSet can no longer return null, which I still need to confirm. The other callers of size, read, readAt, seek and position have to move to the new returns too. A test should make the seek fail and check that tilesOk is false and tilesProblem holds the seek error's detail.